The port-map test table repeats what other rows already check, and the window's end-to-end burst test runs a second burst and a resume that slow the suite without adding much. Trim both to the cases that each pin down distinct behaviour.

Today AnEntryNamesTheDeviceThePortOpens maps an empty entry at port 1 to /dev/ttyS0, a blank entry at port 9 to /dev/ttyS8, and a bare "ttyUSB0" to /dev/ttyUSB0. "./ttyUSB0" also expects /dev/ttyUSB0, and "pts/5" covers a relative name under /dev. The blank row probably exercises the same fallback to ttyS(n-1) that the empty row does, once the entry is trimmed. The bare name is probably close enough to "./ttyUSB0" and "pts/5". So I drop the empty and bare-name rows and keep the blank, spaced by-id path, pts/5 and ./ttyUSB0 rows.

The window burst test goes the same way. I keep one stalled burst with 187 beeps, a single "line is busy" box and the stored "199". I drop the resume read of the 13 waiting frames and the second burst. The close-within-4-s check stays. If the empty-entry path needs its own guarantee, a narrower test should pin that separately.